When every processor is busy, a recognition currently runs on two threads, because the thread count never drops below two. Wider benchmark runs, which try every count from one to one past the free processors and up to the cap when none is free, show that with no processor free the cap is the fastest count or close to it, and two threads take 1.4 to 2 times as long. Recognitions on a fully loaded machine should use the cap instead. One free processor should still get two threads, and two or more free should still get as many threads as are free. The documentation should explain why and describe the new measurements.

Today threads_for rounds the free processors up once a processor is at least a quarter free. It returns the cap when the rounded count reaches it, and otherwise returns the rounded count but never fewer than kFewest (two, or the cap if lower). That makes one free and none free behave alike. The header comment justifies this with older measurements in which two threads beat one with none free and were within a third of three.

With none free, every thread shares a processor with a busy program whatever the count is. Each thread gets its share of that processor, and the system spreads the threads one to a processor, so every extra thread takes another share. The right answer is the cap, not a minimum. I considered keeping a floor and just raising it. But the reasoning points straight at the cap, and the runs agree with it. So when the rounded count is below one, I return the cap, the same as when it is at or above the cap. With exactly one free I keep two threads, bounded by the cap. I rename the constant to kWithOneFree because it is no longer a general floor.

Edge cases to check: 0.25 free rounds to one and gets two, while 0.24 rounds to zero and gets the cap. Negative readings also get the cap. A cap of one or two stays at the cap. NaN and a zero cap should keep their current results, which still needs a check against the unchanged logic. I also need to note in the comment that busy programs moved around by the system can make fewer threads faster, and that the meter cannot tell the two cases apart.

The ThreadsFor table and the transcribe logging test, where fully busy should now give six threads, must be updated. The benchmark's fixed counts need to change to match this description, and it needs an unpinned option.